Several test fixtures each point the application settings at their own temporary settings.ini in SetUp and reset it in TearDown. This boilerplate is repeated everywhere, and any fixture that forgets it could write into the real user settings. Settings isolation should apply to every test without per-fixture code.

This backup fixture owns a QTemporaryDir m_dir only so that SetUp can call Settings::useFile with a settings.ini inside it, and TearDown calls Settings::useFile(QString()) before DbTest::TearDown. The parameters-form fixture, the lock-password fixture and the program-update fixture repeat the same pair of calls. I want settings redirection handled once for the whole test run, so each fixture drops both calls. Here the temporary directory has no other use, so m_dir goes too, leaving the backup ScratchDatabase and the backup Database as the only extra state. In the update fixture m_dir stays, because SetUp still creates a "bin" directory under it. Only its settings calls and its TearDown override go.

One risk is that fixtures used to get a fresh settings file for each test. If the shared isolation lasts for the whole run, values written by one test could leak into later ones. I still need to check whether any test depends on an empty settings store. A test should show that settings written during a test never reach the real user configuration. Where ordering matters, it should also show that a test sees the settings it expects no matter which tests ran before it.